The on-screen GUI test file for the main frame no longer builds. The test that plays three turns against the computer through the turn menu and the phase box never closes its body. Everything after it, including the tank-company double-click test and the title-bar fixture with its two tests, ends up nested inside that function, and the namespace's closing brace is used up too. The whole suite is blocked. Each test should again stand on its own at namespace scope, compile, and run and report separately, with its checks unchanged.

In ThreeTurnsAgainstTheComputerByTheTurnMenuAndThePhase…, the last checks compare `phaseBoxShown` with `phaseBoxPainted` and expect `dialogs.failures` to be empty. The body then runs straight into the comment and the `TEST_F(VlFrameOnScreenTest, ArrivedTankCompanyIsPlacedByDoubleClick)` line with no closing brace. The indentation of everything that follows shows what the compiler sees. The `ArrivedTankCompanyIsPlacedByDoubleClick` test, the `VlTitleBarTest` class, `F11AddsAndRemovesTheTitleBarAtOnce` and `AStoredTitleBarStartsInsideTheWorkArea` all sit inside that function body. The final `} // namespace` then closes the function instead of the anonymous namespace.

That cannot compile. `TEST_F` expands to a class definition with out-of-line member definitions and static registration. The last two are not allowed at block scope. A local class like `VlTitleBarTest`, with member functions defined in it, could not be used as a gtest fixture either. On top of that, the namespace is left open at the end of the file. The fault is one missing brace, and the misleading indentation grew out of it.

The fix is the smallest one. I add the brace right after `EXPECT_TRUE(dialogs.failures.empty());` and move everything after it out one level, so the tests and the fixture return to namespace scope. I could move the brace elsewhere or split the tests into another file, but neither buys anything. The tests already belong beside `VlFrameOnScreenTest`, and `VlTitleBarTest` derives from it. Re-indenting is not cosmetic either. Left as it is, the nesting would keep misleading the next reader even once the code compiles.

While moving the code I keep every statement as it is. The tank-company test still rewrites "7 0 15 12 100 4 0 0" to "7 0 15 0 100 4 0 0" in a copy of demo.scn and asserts exactly one change. It still expects 12 menu titles, picks the fifth, and checks the list count going from 1 to 0. It still expects reinforcements down from 3 to 2 and four more units at hex (0, 15). It still checks the dialog's centre within 40 pixels of two thirds across and three quarters down the frame. In the title-bar fixture, `SetUp`, `Settled`, `ExpectOnScreen` and `PressF11` stay as they are. With less indentation, the "no decorations" check in `ExpectOnScreen` now fits on one line, and that is its only change.

Nothing outside this file should need to change, since no name or behaviour moves. The nested tests never compiled, so no other code can have relied on them. The `} // namespace` at the end goes back to closing the namespace. I still need to check that the file above this point opens exactly one anonymous namespace, so the brace count comes out right.

The proof is that the file compiles and gtest lists four tests here as separate entries: the three-turns test, the tank-company test, and the two `VlTitleBarTest` tests. Without a window manager, the `VlTitleBarTest` tests should skip with "needs a window manager (tools/run-gui-test.sh --wm)". When `VL_WINDOW_MANAGER` is set, they should run, or fail with "no window manager came up on the display" if none appears. The three-turns test should keep passing with the same last checks.